The FMS status fields (driver working states, time states, cards, motion, overspeed, tell-tale, the pedal and brake LEDs, and the truck PTO and bus door/alternator groups) exist today only as display text, picked by slider position in the presentation code. The raw parameters a position produces carry no status codes. So these states cannot be compared, tested or reused as values the way the numeric parameters can. The wanted outcome is that each position yields the J1939 code of every status field in the raw parameters. The on-screen "code=meaning" texts must stay as the device shows them.

Right now computeRawParameters fills RawParameters with the scaled numeric values: the axle ramps, the date fields and the rest. The status fields are not part of the model at all. The presentation layer decides them itself. It holds string tables such as kWorkingStateFirst, kDriver1TimeStates and kDriver2TimeStates, plus threshold structs that hand back whole texts like "011=Drive" straight from the position. The rule for which state appears where is therefore tangled with the wording. The code the device would put on the bus never exists as a number.

I want the model to own the rule and the presentation to own the words. RawParameters gains one field per status code, plus booleans for the card-number presence and the four LEDs. A new setStatusCodes(r, position, productId) fills them, called just before computeRawParameters returns. The presentation then only maps a code to its text. I keep the same shapes the old presentation used: the first four working-state positions show error, not available, available and work. Driver 1 is in Rest below kDriveFrom (51) and in Drive from there on, and driver 2 is the mirror. The time states run through an eight-entry table starting at 50 for driver 1 and 40 for driver 2, and read 0 (normal) outside it. The two-valued fields use a threshold that is inclusive of upTo. Carrying codes rather than texts also lets RawParameters' defaulted operator== cover the states with no extra work.

Keeping the per-driver text tables and having the model return indices into them is the obvious alternative. I don't take it. The driver 2 time texts differ from driver 1's by a blank in two places, and that difference is presentation detail. The code values are the same for both drivers. So one kTimeStates code table serves both, and the presentation keeps two text tables keyed by code.

The edge cases are at the ends of the slider. Position 0 and kTopPosition both give the "info" tell-tale, while 1, 2 and 3 give red, yellow and not available. The parking brake, brake and clutch LEDs also switch on at the top position. In timeState the range check returns for p < from before it compares p - from against the table size as an int, so the subtraction cannot wrap below from. ByPosition clamps every position from 4 up onto the last entry. The PTO fields give 0b11111 and 0b11 at position 0, with the engaged field reading error at 1. For a product without the truck or bus group those fields must stay 0. That relies on r starting zeroed, and I still need to check how computeRawParameters initialises r. Diagnostics and requests are not simulated and are always 00.

Beyond this file, the presentation has to drop its position logic and look each code up through a code-to-text table. A code the device never sends in a field simply never gets looked up. Whatever builds frames or compares RawParameters might be affected by the struct growing, and that still needs a look.

A test should pin down the codes at the boundaries: positions 0 to 4, 10 and 11, 40 to 42, 50, 51, 57 and 58, and the top position. It should check both drivers so the mirroring holds. For a product with neither group, it should confirm the truck and bus fields are zero. A second check should show that the rendered texts for every position are unchanged from before, including driver 2's differently spaced time-state wording.